Some of the source does not match the project's formatting rules. One-line function bodies sit on the same line as the signature, a long conditional is wrapped by hanging-indent alignment, and some include blocks are out of the expected order. Reformat this code to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the segmented button code, the text colour is picked from the highlighted-text or the button-text palette entry, depending on whether the segment is selected and not the pressed one. That expression is wrapped by aligning the second branch under the first. `AddSegment` also has its whole body on a single line next to its signature. Both forms differ from what the formatter now produces. The configuration probably no longer allows short functions on one line, and it probably breaks long assignments right after the equals sign. I am not making hand-picked edits. I will let the formatter's output decide the layout, so that running the tool again changes nothing.

Nothing semantic moves. The ternary keeps its operands and its precedence, and `AddSegment` still forwards to `AddSegmentAt` with `SegmentCount()`. Other files get the same treatment: a test helper's one-line body is expanded, and the include order changes so the header pairing puts Graphics.h first. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough.